When a dialog's OK is meant to open a web page (the info page or the version/update page) and the address is missing, malformed, or no browser will take it, pressing OK currently does nothing. The user gets no feedback and does not know why. Instead, pressing OK should show a message saying the page cannot be opened, followed by the address when there is one. Nothing should be opened, and no further OK action should stay pending.

Today openUrl takes UIController::object(). It returns silently unless the object is text that sys::parseUrl accepts, and it calls sys::UrlOpener::openURL without checking the result. So three cases look exactly like success from the dialog's side: a non-text object such as a number, a string that isn't a URL, and an opener that refuses the address. I want one failure path for all three. I'll take the text or an empty string, and return early only when parsing and opening both succeed. Otherwise I show the localized "ZUNO_cannotOpenPage" text in an OK dialog, adding a newline and the address when it isn't empty. I also set okValue to okNone so pressing OK on this notice doesn't loop back into the open action. I prefer this over a toast or a log line because the user pressed OK expecting something to happen, and a dialog matches how the rest of the shell reports problems.

The test should cover each path. A good address opens and shows no dialog. "not a url" shows the message plus the address. A numeric object shows the bare message, and okValue ends up as okNone. The opened-URL list still holds only the good address. To cover a refusing browser, I install an opener that returns false, press OK on a valid store address, and expect the message with that address. Then I close the dialog so the later copy-text checks start clean. The test file needs the Resources header for the message key.